Host parsing does more work than it needs to on ordinary input. Every domain goes through the full "ends in a number" check, including a search for the last dot and an attempt to parse the last label, even when it obviously cannot be a number. The forbidden host and domain code-point rules also live privately in the host code. Common hostnames should take a cheap path, with unchanged results, and the forbidden-character rules should be defined in one shared place.

Today `ends_in_a_number` drops one trailing dot, looks for the last dot with `rfind`, takes the last label and checks whether it is all ASCII digits or parses as an IPv4 number. Every number form ends in a hex digit, or in the "x" or "X" of a bare "0x". So if the last character is anything else, the answer must be false, and I can return before the search and the parse. Most domains end in a letter outside a–f, such as "example.com", so they take this exit. An empty input after removing the dot also returns false early, which the old path already gave, since an empty label is not a number. An input with two trailing dots now ends in '.', which is not a hex digit, so it gives false as before. Labels that do end in a hex digit, such as ".de", still go through the full check, so results do not change. A test should cover "0x", "0X.", "1.2.3.4.", "foo.de", "foo.com", "." and the empty string.

The private 256-entry table behind `is_forbidden_host_code_point` and `is_forbidden_domain_code_point` should go. Both functions should delegate to shared predicates, which probably live in a common header so the URL state machine can use the same rules. I need to check that the shared version covers the same sets as the old table: NUL, tab, LF, CR, space, `#/:<>?@[\]^|` for host, plus C0 controls, '%' and 0x7F for domain. A test should assert each of these bytes.